When a CSV file is imported, every field that looks like a date or a time goes through the cell's general text parser and is then formatted back, just to check that it shows unchanged. Files with many date and time columns pay for this on every field. Dates and times should be recognised straight from how the user's locale shows them. The result must be exactly what typing the same text into a date or time cell gives: the same type, value and text, and text where typing would not give that shown form.

Today `TCsvTyping::TypeSlowly` is static. It checks for a colon and counts '.'/'/' separators, then fills a scratch `TCell` with `ctTime` or `ctDate` and precision 0. From there it probably parses and formats the field and compares the result with the input. That round trip is the full general parser plus a formatter for every date-like field. The only locale information the class keeps is the decimal separator, read once in the constructor.

I want to build two `TShownDateTime` readers in the constructor. One reads dates from the locale's short date format. The other reads times from its time format with the AM/PM strings. `UserLocale()` falls back to the Russian data if `GetLocaleData(LOCALE_USER_DEFAULT)` returns null. The colon picks the reader. If the reader is `Usable()`, a failed `Read` returns false and a success sets the type, the `fileTime` and the text directly. If it is not usable, the old trial path still runs, so no format is left without typing. Because `TypeSlowly` now reads members, it becomes a const member function, and the header has to include `csv_dates.h` and declare the two fields.

The risk is drifting from what the cell parser accepts. The test has to compare each field with a typed cell, under both `LCID_RU_RU` and `LCID_EN_US`. It should cover day 0, month 13, 29–31 in short months and leap years, and years at 1979/1980 and 2107/2108. It also needs padded and unpadded parts, hour 24, minute and second 60, and English times with AM, with PM and with neither. Where typing does not show the field back, the import must give text. Where it does, the type and both `fileTime` words must match.